In the decoder's JSON output, each record currently opens with its input line number. Consumers that read the keys in order now find the familiar fields shifted. The line number should close each record instead, for token records and error records alike, so the earlier keys read as they always did.

Right now putTokenRecord and putErrorRecord both call originField before anything else, so every JSON record begins with "line": N. Putting the origin first moves the label, token, input and error keys away from where existing readers expect them. The fix is to write the origin as the last field, just before endRecord. For token records that means after warningsField; for error records, after the error message. The header comment says the origin starts records, so it has to change to say it ends them.

In text mode, originField probably writes nothing, but I'll check before relying on that. Tests also have to follow. The stream tests build their expected output from an onLine prefix, so that becomes a suffix that ends with the closing brace and newline. The long-line test, whose error record stops at the error text, should now expect ", \"line\": 1}" after it.